The code-table emission tests pin exact output strings for a handful of hand-picked cases. Any cosmetic change to spacing, comments or hex formatting breaks many assertions, while whole combinations go unchecked: 14-segment C arrays, 16-segment assembler, and several four-bit variants. I want one test that, for every LED type (7, 14 and 16 segments), in both C and assembler output and with and without four-bit splitting, checks the shape of the table: the right number of data lines, exactly one comma-less last element per C array, and the closing blank line.

Today the emission tests are four separate cases. SevenSegmentEmissionForms, SevenSegmentCodesAboveOneByte, SixteenSegmentCArrays and FourteenSegmentAssembler each call emitCodeTable and compare individual lines by index against literal strings such as "\t0x3F,\t\t// 0" or "\tDB\t0F7H\t\t; A LSB". They also assert exact total line counts like 1 + 104 + 2 + 1 + 64 + 2. That locks in tabs, comment text, hex-marker placement and header wording all at once. Meanwhile the matrix of type, assembler and fourBits is only partly covered: the 14-segment table is never emitted as C, and the 16-segment table is never emitted as assembler.

What I actually care about here is structure, not typography. Every code has to produce one data line per byte or nibble part. Every C array has to end with a single element that has no trailing comma. The output has to finish with the " " separator line. So I am replacing the four cases with one loop over LedType::Seg7, Seg14 and Seg16, assembler false and true, and fourBits false and true, always feeding identityCodes(type) and default EmitOptions apart from those two flags.

The expected counts follow from the old assertions. Seg7 has 16 codes, and each splits into 1 part, or 2 with fourBits. Seg14 and Seg16 emit 26 letters plus 16 digits, which is 42 codes, each in 2 parts, or 4 with fourBits. I recognise data lines by their prefix: "\t0x" for C and "\tDB\t" for assembler. Both hold under default options, because hexMarker, prefix and dataDefine stay untouched. Headers such as "const unsigned char LED16Char[]={" or "LED14Char:", along with "};" and " ", start differently and are skipped. For C output I count data lines without a comma. The last element "\t0x71\t\t// F" has none, while the others carry one. The comments ("// A LSB", "// A ...") contain no commas, so they do not upset the count. The expected value is 1 for Seg7 and 2 for the other types, since they emit separate Char and Num arrays. In assembler the counter is never incremented, so the expectation is 0.

To keep failures readable, I put lines[0] in a SCOPED_TRACE. The header names the table (LED7Code, LED14Char, LED16Char), and the surrounding assertion shows the counts, so a failing iteration can be placed without extra plumbing. lines.back() must be " " in every form, which covers the old checks for the trailing separator.

What this gives up is exact-value coverage. That includes codes wider than a byte (0x33E emitted as "\t0x33E," and "\tDB\t33EH"), the rule that inversion only flips the low 8 bits (0x33E becomes 0x3C1), and the custom hexMarker and dataDefine forms such as ".byte" and "$". I still need to check whether those remain pinned somewhere else, probably in a separate, narrower test. If they do not, a short targeted case is worth keeping, rather than reviving the full literal dumps.

The test therefore has to pin down the per-part line count for all twelve combinations, the comma-less terminator count per array, and the closing blank line. It should stay indifferent to spacing and comment wording. Nearby tests such as SegmentMapRefusesAnythingButPositions0To15 and PatternStrings stay as they are.